Opening Postavke (the gear button) or doing a test print freezes the whole window while the print system is asked for printers. When CUPS is silent, this lasts for the full wait. The window should stay responsive during that wait, and the gear should not start a second round in the meantime.

Today the header offers `askPrinters` and `printDocument`, and both block the caller. `MainWindow::on_btnSettings_clicked` calls `askPrinters` on the GUI thread and then `exec()`s the dialog. `Settings::testPrint` asks for the printer list again and then prints synchronously. With a CUPS server that takes connections but never answers, the till sits frozen for the whole `printSystemWaitMs`.

I want two non-blocking twins in this header. `askPrintersLater` hands back the list, or a list carrying a problem when CUPS does not answer. `printDocumentLater` prints on the printer with exactly the given name, never falling back to the default. Both deliver on the receiver's thread, and not at all once the receiver is gone. Where the print system does not take documents, they just queue the immediate result.

Printing by name lets `submitPdfLater` report a vanished printer itself, so the extra `askPrinters` round can go. `MainWindow` needs a flag and a disabled gear while the request is pending, and `open()` with `WA_DeleteOnClose` instead of `exec`. A test with a silent TCP server should check three things. The gear stays disabled while the request runs. No modal dialog appears early. Exactly one dialog appears after the wait.